The window shows the frequency and the PLL line through its own code. That code clears and fills the frequency field and writes it again from the PLL reading. The rest of the settings are shown through the settings table. The frequency should be shown the same way, so that each setting has one display path and the window and the headless session cannot drift apart.

Today read_freq clears m_txtFreq and sets it from frequencyDigitsText(m_state.image), then calls read_pll. read_pll calls rq517::read_pll(m_state), fills the PLL labels, and writes freqText into m_txtFreq again. So the field is written twice, and its display sits outside the table-driven path. That path is the one init_ctl and the session's show hooks now use. I'll make read_freq just call showSetting(SettingId::Frequency). The field's text then comes from the table row, like every other setting.

read_pll should then only fill the five PLL labels. I'll take them from pllLine(m_state), which has r, n, incd, mutl and channel. It does not write the field, so the field can't be written twice. The session's showAll still calls read_pll(state) before showing the frequency, because that re-derives the channel step from the stored words. I still need to check that pllLine doesn't depend on that step already being set when the window calls it. A test should check that after a reload the frequency field and the PLL labels match the stored words, and that the channel step is up to date.